QML has no access to the device preset types and models (preset info, the preset provider, the device preset model and the file system model). QML screens therefore cannot list, browse or load presets on the device or from the filesystem. These types should be registered so QML can use them.

Right now registerQmlTypes() registers types such as ButtonImageResolver, AppDataStore, ControlDescriptor, TuningFileListModel and BrandListModel through the registerType helper. None of the preset classes are there. Any QML that tries to instantiate a PresetProvider, DevicePresetModel or FileSystemModel, or to handle a PresetInfo value, will fail. So the fix is to include their headers and register them alongside the existing types.

PresetInfo is probably a value type passed through signals and properties rather than an object that QML creates. For that reason I use qRegisterMetaType<PresetInfo> for it instead of registerType; this needs it to be default-constructible and copyable, which I still need to confirm. The other three go through registerType like their neighbours. I register the metatype before the models, since they probably expose PresetInfo.

Separately, ViewLoader now constructs a SettingsSync that handles ReceiveDB/SendDB, so preset transfer presumably relies on that side too. A test should check that QML can create each of the three types and that PresetInfo values travel through a queued signal.